Today, zemctl push sends a configuration to the unit with no way to undo it and no check that the unit took it. Users want an opt-in backup taken before anything is sent (--backup FILE), and an opt-in read-back that compares the result with what was sent (--verify). If the backup fails, nothing should be sent.

Right now push imports IN, sends the export line by line and reports only whether each line was answered and whether the unit answered any with "(ERROR)". A line answered "(OK)" is no proof the unit holds the value, and a bad push cannot be undone. The header already declares PullIntoEditor, which does everything pull needs, so I declare two helpers next to it and reuse it rather than driving a second link. BackUpUnit writes FILE as 'zemctl pull -o' does. It fails if the unit names no source, if only part of the configuration arrives, or if FILE cannot be written. VerifyPush reads the configuration back and prints each difference from what was sent.

Each needs its own exit status so scripts can tell them apart, so I add kPushBackupFailed (5) and kPushNotVerified (6). Status 6 means the read-back itself was incomplete, while real differences return 1. Verify must ignore values a push cannot set, such as counts the unit holds beyond IN's, or zone audio that IN leaves out. Tests should use the simulator taking the commands it answers "(OK)" and dropping ones it is told to ignore.